The kind of document (invoice, pawn ticket, purchase order) is passed around as loose strings like "invoice" and "pawn", plus a separate purchase-order flag. A mistyped string goes unnoticed. The document kind should be one checked value throughout the calculator, the invoice form, texts and PDFs.

The combination card's Invoice and PawnTicket buttons call `_controller.openDocument` with the string literals "invoice" and "pawn". The screen state records that string as `invoiceDocType`. Elsewhere, invoice documents carry a `kind` string next to a `purchaseOrder` bool, and helpers like `invoiceDocumentType` turn the pair into "purchase_order". Nothing stops a caller from passing "pawn_ticket" or a typo, and only a runtime comparison would notice. I want a single `DocumentKind` enum with invoice, pawnTicket and purchaseOrder values. The buttons pass `DocumentKind::invoice` and `DocumentKind::pawnTicket`, and the purchase-order choice maps an invoice to purchaseOrder while a pawn ticket stays a pawn ticket.

This card only needs the two enum values. But `openDocument`'s signature, the screen state field, `destinationNotice`, `emailText`, `docWord`, `validateInvoiceForm`, `InvoiceDoc` and the PDF sample generator all have to switch together. Where texts are still keyed by strings, a code-to-kind lookup lets the table-driven tests keep their string cases. Tests should check that pressing cc-pawn-ticket and cc-invoice sets the matching kind, and they should cover all four purchase-order combinations.